Finger kinematics can only be evaluated through the whole simulation state. Each finger's base point and frame are copied into the state when a hand is chosen, and the forward kinematics reads those copies. Anything that computes a finger pose, such as the sphere collision checks or the rolling-contact solver, therefore needs a fully set-up simulation, and it silently uses whichever work placement happened to be cached. I want finger poses computed from the hand model and an explicit finger mount, with the current work remembered in the state. Existing kinematic results must not change.

Today `FinJ1Pose(s, work)` does two jobs. For every finger it looks up `m.Mount(kf, work)` and copies the base point into `s.JA0[kf]` and the frame into `s.EAs0[kf]`. It also seeds `s.qq0` from `m.qInit`. `Findirect_kineR(const Sim&, kf, q)` and `LastLinkKinematics` then read those copies. The mount only reaches the kinematics through mutable state. The `work` character that chose it is used once and dropped, so later code cannot tell which placement the copies describe.

This coupling spreads. `FinSphereClearance`, `FinSphereCollision` and `ALLFinSphCollCheck` take a `Sim` only to reach the model and the cached mounts. The rim-contact error and Jacobian routines do the same. A collision check against the work sphere should use the finger placement that belongs with the sphere, not whatever an earlier hand selection cached. Also, nothing ties `JA0`/`EAs0` back to the model, so they could disagree with it without anyone noticing.

My plan is to make the kinematics pure. `Findirect_kineR` and `LastLinkKinematics` will take a `const Model&` and a `const FingerMount&` and read `f.base` and `f.frame` directly. `FinJ1Pose` shrinks to seeding `qq0`, looping over `m.nF` and `m.nJ`. The state records the work in `WORK1`, and a `mount(kf)` accessor on `Sim` hands back the mount for the current hand and work. It probably amounts to `model().Mount(kf, WORK1)`; I still need to check that it resolves exactly the entry the old copy loop used. I considered keeping `JA0`/`EAs0` and only passing `kf`, but that keeps the cache and its staleness. Passing the mount by reference costs nothing and makes every caller say which placement it means. The sphere clearance code asks for `m.Mount(kf, '1')` explicitly, because that is where the finger sits with the sphere. The rim-contact functions take the model, and the Jacobian additionally takes a pointer to `s().notes`.

The edge case that matters is the ordering during hand selection. `WORK1` has to be set before anything reads `mount()`. So the test helper `SelectHandTables` now assigns `s.WORK1 = work` before calling `BasicFinParameter` and `FinJ1Pose(s)`. Reselection by key, which resets the work, needs the same care. `kf` values above `nF` were never valid and stay the caller's responsibility. `JA0` and `EAs0` probably become unused, and their remaining readers still need a look before removing them.

Every test call site changes shape, from `Findirect_kineR(*s, kf, q)` to `Findirect_kineR(s->model(), s->mount(kf), q)`. That covers the catalogue and kinematics tests here, the hand-selection and robustness tests, and the rim-contact tests, where a long assertion gets split around a named pose `P2`. The collision and contact entry points switch their first argument from `Sim` to `Model`.

The tests already pin most of the behaviour and should keep passing unchanged in value. The base pose `P.JA[0]` and `P.EAs[0]` must equal the mount's `base` and `frame` exactly. Link lengths must stay `lFin` for random joint angles. Hand 1's straight finger must put its joints at z = 35, 115 and 195, with finger 2's tip at -195. A bend of pi/2 on the third joint must swing the tip to y = 160, and the first joint must twist frames about +Z. The third finger of hand 2 must still bend up, and every finger's joints must stay finite under arbitrary key bytes. Together these show that reading the mount directly gives the same poses the cached copies did.